The simulated board's request timing is skewed by the simulator itself. When a request reaches the board, any work the simulation does before it answers, such as writing its files or emitting trace lines, adds to the request's modelled latency instead of being hidden inside it. This makes timing measurements against the board look slower than the modelled hardware. I want each request's modelled time to run from the moment it arrives. I also want to see how much CPU the board's request handling costs and how many USB requests it has served, so that benchmarks can be checked against an ideal host.

Today every request entry point on SimBoard takes the mutex and, at some point, calls timing_.Request() or timing_.RequestThroughBus(), and the modelled latency starts from that call. In MemoryWrite and MemoryRead the call comes right after Admit(), so the reboot detection, the trace line and the copy into memory_ all happen after the modelled time has already been charged. BusTransfer charges only after TransferLocked has done its work. BusStatus and BusData charge after the Gone() check. Whatever the simulator spends before the charge point, and in the MemoryWrite and MemoryRead cases after it, sits on the clock outside the modelled latency, so it lengthens the total that a host measures.

The fix I want is a separate arrival mark in BoardTiming. Arrive() records when the request came in, and Request() then sleeps until arrival plus the modelled time, not until the call time plus that time. The timing test pins this down: arriving at 0, idling to 100, then Request lands at 250, not 350. StartBusCommand behaves the same way, and a Request with no prior arrival still counts from the call. So every entry point calls timing_.Arrive() first thing after taking the lock, including UsbRequest, BusCommand, BusStatus and BusData. In MemoryWrite and MemoryRead I also move timing_.Request() to the end, after tracing and the memory copy, so that this work falls inside the modelled latency. I could have left Request where it is and relied on Arrive alone, but then the trace and copy would still run after the sleep and add to the host's measurement.

Arrive() runs even when the board is gone or Admit() refuses. That should be harmless, because only a following Request consumes the mark. I still need to check that a stale arrival cannot leak into a later request. The next request's own Arrive overwrites it, so it probably cannot. BusTransfer still charges only when outcome.answered, so an unanswered transfer stays free.

For CPU cost, a CpuMeter member is started by MeterCpu(os) and read by CpuMicroseconds(). Each entry point holds a CpuMeter::Span for its duration. The span is constructed after the lock guard, so time spent waiting for the mutex is not counted as the board's work. Both accessors take the lock too. mutex_ is already mutable, so the const reader works. The board directory side writes the total to cpu.log when board.conf says cpu_log = yes, one line per run. That lives with the directory code, not here.

UsbRequests() exposes timing_.Requests(). It counts what the board actually charged time for: every report, bus command, status read and data fetch, and every answered transfer. Refused reads and writes are not counted. This lets the bench's ideal host compare its own request count with the board's. The ideal host is being reshaped at the same time into CarryPerfectly and CarryOnSchedule.

Tests should pin several things. The arrival semantics in BoardTiming need exact clock values. UsbRequests() needs to match the expected count in the HID path and in the driver path, where commands, status polls and fetches are each counted. Two metered runs with cpu_log need to leave exactly two numeric lines in cpu.log. The existing timed-board expectations on Now() should keep holding, because with a recording clock the simulator's own work takes no modelled time.